Today the program cannot be told at start-up to show the lyrics window full screen. Every command-line argument is treated as a song. Users who put on a sing-along want the lyrics to fill a screen from launch, without arranging it by hand. A `--lyrics-fullscreen` option should do that.

Right now main's commandLineSongs takes what Qt leaves of the arguments and drops one "--". Everything else goes to songArguments, so any option string would be read as a song path. I want a small parser in this header that returns both the program's own option and the songs. The "--" should keep its meaning of ending the options: after it, even "--lyrics-fullscreen" is a song. Only the first "--" is consumed, and a second one passes through as a song. The leftover arguments still go through songArguments, so a quoted whole command line is still split the same way.

I am making this a struct and not a second pass over the list, because one walk decides what is an option and what is a song. main then carries the flag into ProgramOptions, and the program keeps the full-screen lyrics window out of BougeFilles moves.

Tests should pin down several cases: the option sets the flag, the option after "--" becomes a song, the first "--" itself never appears among the songs, and the order of the songs is kept.